The damaged CFF test fonts only push glyph coordinates a little past 16 bits, which is far inside the range of a 32-bit int. Nothing makes the charstring pen climb past 2^31, so a drawing or reading path that adds up pen positions in plain ints is never exercised at that range. I want that damaged-font case to become one whose pen goes past the int range, yet stays a small, valid-looking font. It should still be checked the same way as the other damaged fonts, including its saved copy in the fuzz corpus.

The current "coordinates-past-16-bits" entry in All() is a single glyph with two 30000-unit rlineto steps, so its pen stays around 60000. That tests 16-bit overflow but not 32-bit. I can't write a single rlineto big enough, because charstring operands here top out at 32767 with N(). So the distance has to come from repetition, and I don't want a multi-megabyte charstring. Nested subroutines give a multiplier cheaply. Five levels, each calling the next ten times, means 10^4 calls of the deepest one. If that one draws 24 upward lines of 32767, the total is roughly 7.86 billion units. That is well past 2^31 and even past 2^32, and every individual operand stays in range. The subroutine numbers go in as level + 1 − 107 and −107, which assumes a bias of 107. That only holds while the subr count stays under 1240, and five subrs do. The glyph starts with a zero rmoveto, calls subr 0, and ends with endchar.

I'm replacing the old entry rather than adding one beside it. The new case covers the same concern at a stronger level. I'm also widening Be to take uint64_t so the byte helper can encode values wider than 32 bits without truncating. Existing callers pass 32-bit values, so their output should stay the same, though that deserves a look.

The corpus test compares each stored "cff-damaged-<name>.otf" byte for byte with what All() makes. So the corpus needs a new pen-past-int-range file and the old coordinates file dropped. The test should pin down that this font is produced exactly and that FuzzFontDrawing and FuzzFontReader both return true on it.